The setup window tests spend many lines on little. The opening test lists five separate expectations about the starting state: install path, folder list path, its subfolders, drive and decoration image. The NewDirectory test spreads its small case struct over several lines. I want both tests shorter and easier to scan, in line with the more compact style the other test files are moving to, while checking exactly the same things.

In the opening test, the starting state is checked one expectation per line. The window should show DefaultInstallPath() as the install path. Its folder list should sit on root, the folder current at start, with subfolders "apps" and "Games". root should start with the drive box's current text. The decoration pixmap should not be null. I want these to read as one statement about where the window opens. The three plain equalities can go into a single comparison of std::tuple values. A failure then still prints both tuples, so the wrong part is visible. The drive prefix and the non-null pixmap are two boolean facts, and I can join them with && in one EXPECT_TRUE. The cost is that a failure there no longer says which of the two broke. For such stable facts that seems acceptable. I keep the note about the folder current at start as a comment above the grouped check.

In NewDirectory, the anonymous cases struct holds two QStrings and a bool. It fits on one line if the field comment about "after" moves above it. The case rows themselves do not change. Nothing else in this file needs to change. The tests must still pin down the same values: default install path, root as the start folder, the two subfolders in that order, the drive prefix, a loaded image, and the same new-directory outcomes.